The shared-run probe test's "marks where libxslt does not look" case expects the reason to contain "where". That is too loose, and it also misses a second real outcome. When libxslt checks its marks and refuses the run, the probe now reports a failed run with libxslt's error text. The test should accept either outcome, each in its specific form.

The probe in probeRun used to fold two failures into one message: a run that failed outright, and a run that gave one node two ids. That combined message came with only the serialized bytes. Now a null result or a nonzero save status returns "the probe run failed: " followed by whatever the error capture collected. The two-ids case gets its own message. For misplaced marks, libxslt behaves in one of two ways. It may ignore the mark and number the node anew, which gives a "gave … where … was due" style reason. Or it may check its marks and reject the run, and then the captured error text probably mentions psvi. A plain substring check on "where" no longer fits the second path.

I switch the test's check from a QLatin1String contains to a QRegularExpression built from the case's "says" string. This needs the QRegularExpression include. The other cases' plain phrases still work as patterns. The misplaced case gets an alternation. The captured libxslt text can span lines, and "." doesn't match newlines by default, so I write (.|\n)* before psvi. The test should pin both acceptable forms and still require ProbeSharedRun to return false.